Tab and page controls cannot be read from a form file. TTabControl, TTabSheet and TPageControl are not known to the streaming system by class name, so a form that contains them cannot be created from its resource. Their published properties also write out values that a form file should not carry. A sheet's position, size and visibility are owned by its page control, the page order is implied by the order the pages appear in, and the active page is already given by ActivePage. The wanted outcome is that pages round-trip through a form file cleanly, the same way forms, status bars and toolbars now do.

Today the three tab classes have published property lists but are never registered, so when the reader meets a class name like TPageControl it has nothing to build. The forms, graphics, list view and toolbar units are getting a registration call after their published blocks, and I want to do the same here for TTabControl, TTabSheet and TPageControl, with the class registry header included.

Registering alone is not enough, because of what the writer would emit and what the reader would then apply. A TTabSheet inherits Left, Top, Width, Height and Visible from TWinControl. The page control places each sheet and shows only the active one, so stored values for these would at best be redundant. At worst, reading Visible could fight the page control's choice of which page to show. I will redeclare those five on TTabSheet with Stored(false), the same way TForm drops Width, Height and Visible in favour of the client size. PageIndex also becomes unstored, because the sheets are written in page order and reading them back rebuilds that order. Setting PageIndex while pages are still arriving would probably shuffle them against sheets not yet read. On TPageControl, ActivePageIndex duplicates ActivePage. The control is written before its pages, so an index would refer to pages that do not exist yet, while ActivePage is a component reference that can probably be resolved after loading. Keeping ActivePage and not storing ActivePageIndex avoids that ordering trap.

A test should write a form with a page control and several sheets, with a non-first active page, and read it back. It should check that page order, the active page and each sheet's Caption, ImageIndex and TabVisible survive, and that no Left, Top, Width, Height, Visible or PageIndex appear for sheets. I still need to check that redeclaring an inherited property in a derived published block overrides the base entry rather than duplicating it.